The main window's batch-processing command does nothing at present; it holds only a placeholder. It should open the batch-processing dialog over the available recipe files, run the chosen jobs with progress, and then report failures per file or confirm that everything completed. Throughout, the open image and its history must stay untouched.

Right now MainWindow::batchProcessing is an empty body with a comment saying the dialog runs there once it exists. showBatchReport builds a plain list of "file: message" lines and shows it through a critical message box. Now that batchProcessingDlg, batchProcessingTask and batchProcessingError are available, I want the slot to do real work. I also want a form a test can drive, so I'm putting the flow in a public runBatchProcessing(const QStringList&) that takes the recipes directly. It returns false when the dialog is cancelled and true otherwise. The slot passes recipeFiles(), a private helper that returns an empty list for now, because the window probably has no recipe menu yet to read files from.

After an accepted dialog, I hand the output options and jobs to the task and run it through runTask. If the user cancels the run, nothing more is reported. If there are errors, the error dialog shows them. Otherwise an information message says "Batch operation complete!". showBatchReport should switch to the same error dialog, with its title set from the argument. The test should open an image, write a one-step recipe, and set the output folder and format in settings. It should then add a source through the chooser seam, execute, and check the completion text and the output file. Finally it should confirm that the current image, the undo count and the modified flag are unchanged.